The "Problem Progress" meter misreads where the student is. When a problem opens with only the statement and the first question on screen, the meter already shows part of the work as done, because the step on screen counts as finished. The meter should start empty, move forward only as steps are answered, and reach full when the problem is complete. Otherwise students are told they have made progress before answering anything.

Today showProgress sets mtrProgress to the progress figure it is handed, and the test pins that to problem().GetProgress(). For the sample problem with nothing answered, that figure is 50. The controller's figure counts the step currently on screen as done. It also counts the leading steps that only show material, like the statement, and those run before the student does anything. I would rather not change GetProgress, since other code may rely on its meaning, so I'm computing the meter's share in the panel.

The computation walks the controller's actions to find the first step that has inputs or pauses. That step's index is where the student's work starts. If the problem is waiting for input or paused, I subtract one from controller->Index, because that step is not answered yet. The result is done steps over the steps from that one to the end, clamped to 0–100. It returns 0 when there are no such steps, and 100 outright when the state is psComplete. That way finishing always shows a full meter, even if the index arithmetic lands short.

The panel needs the controller and step headers. A test should open the sample problem, expect 0 at first, 50 after the perimeter is answered, and 100 once the area answer completes it. The existing face test should assert GetProgress stays 50 while the meter reads 0.